Loading a preset today can only go straight into an engine, so a caller that guards the engine with a lock has to hold that lock for the whole file read. We need a way to read and validate a preset file into a parameter block with no engine involved. Then the slow file work can happen before the lock is taken, and the lock only covers applying the result.

Right now korva_load does everything in one call. It checks engine and path for null, reads the file image, validates it, copies the payload into a local KorvaParams, byte-swaps it with korva_patch_endian when the file's byte order needs it, and only then calls korva_params_write on the engine. The order is already right, because the engine changes only after a full, valid read. The problem is that no caller can reach the read step without also handing over an engine.

I'll move everything up to and including the optional swap into korva_read_preset(path, out). It rejects a null path or out, and it assigns *out only at the very end, so a failed read leaves out untouched, as the header promises. korva_load then becomes a thin wrapper. It rejects a null engine, calls the reader, and writes to the engine on success. I'm not adding a lock-aware variant of korva_load, because where to lock belongs to the caller. Tests should check that a failed read leaves out unchanged and that a file needing a swap reads the same as a native one. They should also confirm that korva_load still returns 0 and leaves the engine alone for a bad file, a null engine, or a null path.